The publish dialog can only try the connection by running a full publish. There is no way to check that the server, port, user, password, protocol, passive setting and folder work before anything is stored or uploaded. We need a connection test that uses the settings exactly as typed. It should connect, log in, change to the folder, and show what happened in a single message. A certificate or host key that does not verify should be offered to the user for trust once. Cancel should stop the test just as it stops a run.

Today the run object has Publish and Cancel. Cancel sets FCancelled and cancels the transport held in FActive. Nothing lets the dialog check the typed settings without building the project and uploading files. Another module offers a TConnectionTest that produces a TConnectionReport with Works, Lines, Failure, Reason, Detail and Fingerprint. So my job is to wire it into the run: build a TDPublish from the edits, turn it into TTransportSettings, run the test, and present the report.

I deliberately do not go through Store. Storing would persist settings the user may still be trying out. Instead I copy FProject.PUBLISH and overlay the edit fields: server, port, user, password, folder, protocol, passive and trusted. I force USE_PROXY off. The port goes through TryStrictInteger and gets the same "FTP Port is wrong!" message that Store presumably uses. An empty trimmed server gets "Need FTP server.". A TError from TransportSettingsOf is reported against the protocol combo. All of these return false and try nothing. CaFile and ReadTimeout come from the run, as they do for a publish.

Cancel needs a second atomic, FActiveTest, because the test owns its own transport. Cancel also cancels that test. The test object lives on the stack, so I clear the pointer right after Run returns. If FCancelled was set before the pointer went in, I cancel the test at once. I reset FCancelled at the start, matching the rule that each run starts uncancelled. The trust flow runs at most two attempts. A second attempt happens only if the first fails with NotTrusted, a fingerprint is present, the user was not cancelling, and FView.Trust accepts the question built from a TTransportError. Then the fingerprint goes into Edits.Trusted, so the next OK or Publish stores it, and into settings.Trusted for the retry. The buttons are saved, then set to cancel-only. The status shows "Test Connection..." during the test and is cleared afterwards. I restore the buttons afterwards.

The report lines are joined with newlines, with "Everything works." appended on success, and shown via FView.Message. LastReport is kept public for tests. Tests should pin down four things: a bad port or empty server returns false and makes no connection; a good server yields one message ending in "Everything works."; an untrusted fingerprint is asked about once and lands in Edits.Trusted; and Cancel during the test stops it.